ThreadSanitizer builds report data races that come from inside PulseAudio's client library and OpenAL, not from our own code. These reports bury real findings and break sanitizer runs whenever audio is used. The TSan report should be free of races that originate inside these third-party audio libraries.

Right now `__tsan_default_suppressions` returns a fixed string that silences races inside libQt6Core.so.6, libQt6Gui.so.6, libcpp-httplib.so and libglib-2.0.so.0. The comment above it gives the reason: those libraries synchronise in ways TSan cannot see. Audio brings the same problem. PulseAudio's client library passes its memory blocks between threads through lock-free lists, and OpenAL's mixer thread shares the device with whichever thread closes it, guarded only by OpenAL's own locks. Neither library is instrumented, so TSan reports races inside them.

I'll extend the suppression string in the same way, one race: line per library: libpulsecommon, with no version suffix, which probably covers however that library is versioned, and libopenal.so.1. I'll also extend the comment so it says why. A whole-library match is coarse, but it is what the existing entries already do. It beats suppressing single functions, which would break whenever those libraries change. To check, run a TSan build that plays and then closes audio, and confirm no reports point into those libraries.